Two entry fields reject numbers users reasonably type. The time-out field refuses "2.", and the unit identifier field refuses "&H" hex or a fraction such as "2.5". Both should accept any single number literal, round it halves to even, and check the range. Text like "1..2" must still be refused.

Today timeoutSecondsOf first runs CheckNumericText, then a private regex that allows only digits with an optional point followed by more digits, and only then calls readWholeNumber and checks 1..9. That regex is why "2." fails, and it has no hex form. unitIdentifierOf uses strictWholeNumber, which accepts plain digits with blanks around them and nothing else. I could widen the regex, but hex would make it clumsy, and the unit field would still need its own rule. Instead I am adding one shared helper to the numeric text header, next to strictWholeNumber. It trims blanks, then scans either "&H" and hex digits or digits with an optional point and fraction, using the existing startsHex, hexDigitValue and countDigits. It requires the scan to use up the whole text, then reads the value with readWholeNumber and checks lo..hi. Both fields then call it, and the regex and its include go away.

The edge cases that need care are an empty text, a point alone, "&H" with no digits, "1..2", "1.2.3", "-1", "1a" and "1 2". "9.6" rounds to 10, which lies outside 0..9. For the time-out, CheckNumericText still runs first, as before. A test should pin down the accepted forms: "2.", " 2 ", "2.5"→2, "3.5"→4, ".6"→1, "&H9" and "0". It should also check that each of the bad texts above is refused.